The parameterized paging tests for the roster and the address list are not laid out the way the project's formatter would lay them out. Each INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the arguments by a fixed step, instead of lining them up under the first argument. Running the formatter over the test sources therefore produces noise, and real edits get buried in whitespace churn. I want these test tables to already match the formatter's output, with no change to which cases run or what they check.

Right now both paging suites, RosterPaging and AddressPaging, are instantiated in a hanging style. The call opens, the next line holds the prefix and suite name with a small indent, then a ::testing::Values(...) block lists the cases, and the name generator, courtlog::testing::NameFromWhat(), sits on its own line. That compiles and runs fine. It simply isn't what the formatter emits. The formatter keeps the arguments aligned after the opening parenthesis, so Table and the suite name stay on the first line and everything else lines up beneath them.

I'll adopt the formatter's output exactly rather than tuning the style config to accept the current layout. The other test files are being brought into the same shape, for example the BirthdayReading table, the owls() fixture and the sort comparator lambda, so matching the tool is the consistent choice. Once the arguments move to the deeper alignment, most case lines still fit. The AddressPaging case "taller than a page still prints" becomes too long, though, and the formatter wraps its brace initializer onto a continuation line. That looks odd next to its neighbours, but I'll keep it, because hand-fixing it would just be undone on the next format run.

Nothing about the data changes. Every RosterPagingCase keeps its description, its two layout numbers, its player count and its expected per-page list. Every AddressPagingCase keeps its detail-line counts and expected pages. The suite prefix and the generator also stay the same. Because test names come from the case descriptions through NameFromWhat, the generated test names stay the same too, and anything filtering on them keeps working. The test bodies and the comment about lines of 10 are untouched.

Nothing new has to be tested. The check is that both suites still instantiate the same five cases each, and that they pass as before. After that, running the formatter over the file should leave it unchanged. In the sibling file, the comparator passed to sortRosterByAddressColumn calls std::tolower, so including cctype there is a small correctness fix that travels with the reformat.